Today the calculation results come up in a separate top-level window, and the message log is a free-floating window at a fixed position on screen. Both are easy to lose behind other windows and do not travel with the main window. The results should instead be docked on the right side of the main form, and the log should be a dock as well. The grids' heading rows and columns should follow each field's definition: they appear as table headers only when the field has any. The desktop tests should check this new layout.

The desktop tests still describe the old layout. calculateShowsTheResultsWindow asserts that the results panel is its own window through isWindow(). logLinesReachTheLogWindowAndClearEmptiesIt compares the log's geometry with the hard-coded QRect(424, 177, 589, 167). gridHeadingsAreNeverClipped reads the fixed row and column counts from the kFixedRowsProperty and kFixedColumnsProperty widget properties. Once the panels become docks, a pixel rectangle says nothing useful, and "is a window" is the wrong question. The table binding now takes fixedRows_ and fixedColumns_ from the Field itself. It shows the horizontal header only when there are heading rows, and the vertical header only when there are heading columns. So the widget properties are no longer where the truth lives.

For the results panel, checking isVisible() alone would also pass with a floating window. What I need to pin is placement. I look up FormMain, cast it to QMainWindow, and compare dockWidgetArea() of the results panel with Qt::RightDockWidgetArea. If the panel isn't a QDockWidget, the cast gives null, and the comparison should fail rather than pass by accident. For the log, the hidden-then-shown checks stay as they are. I swap the geometry check for a check that the window is a QDockWidget. I also need the QDockWidget and QMainWindow includes.

For the grids, the test should check what a user actually sees. The row count equals field.rows minus fixedRows, and the column count equals field.columns minus fixedColumns. The horizontal header is hidden exactly when fixedRows is 0, and the vertical header is hidden exactly when fixedColumns is 0. That covers grids with no headings as well as grids with both. The heading-clipping loop that follows still runs over columnCount(). Separately, calculationDispatch now raises PanelCalc after showing it, because a dock that is already shown may be tabbed under another panel. The results test probably only exercises the first showing, so raising may need its own check later.